When the headless test platform is scrolled down, nothing guarantees that rows above the first visible row have no on-screen cell rectangle, or that the first visible row sits directly under the header. Gesture tests depend on this geometry, so it should be fixed behaviour.

Headless gesture tests locate cells through `h.platform.cellRect(row, "Value")`, and `scrollTo` moves `topRow`. I want scrolled geometry locked down. With 30 number rows scrolled to 5, rows 0 and 4 should return an empty result, not a rectangle at a negative or stacked position. Row 5 should start at `top` 20, right under the header, and row 6 at 38. If `cellRect` still measures from row 0 rather than `topRow`, the test will show it. Whether the current code passes still needs a check.

I pick rows 0 and 4 because they are the first row and the one just above the boundary. I add an `ASSERT_EQ` on `topRow()` so a scroll that never happened is not mistaken for a geometry fault. I compare against fixed numbers rather than values derived from the platform, so the test also catches a change in row pitch. The test goes in its own anonymous namespace after the existing tests, and nothing else in the file needs to change.